The way a failed connection attempt is sorted into a stage is hard to follow. After the state switch in `ClassifyConnectFailure`, a long chain of message checks runs, and nothing says that only failures after the startup message reach it. Nothing explains why those failures are told apart by libpq's message text rather than by state, or why matching English text is dependable here. I want the same results, with that post-startup step set apart and documented, so the next person to touch it does not misread the control flow or "fix" the text matching.

`ClassifyConnectFailure` first narrows the message to the last address tried and takes its first line. If that line is a verbose server error, it returns "server error" with the SQLSTATE. Otherwise it switches on the libpq status. CONNECTION_STARTED returns a dial error. CONNECTION_MADE returns a TLS error or a failed startup write. CONNECTION_SSL_STARTUP returns a TLS error, and it replaces the cause when the server does not support SSL. The default case only breaks. Control then falls into a run of `Contains` checks: standby and read-only texts, SCRAM/SASL, missing password or failed send, closed connection, receive failure, EOF, or our own exact "timeout". Anything left is "received unexpected message".

Nothing is broken, but the structure hides a real fact. Once the startup message is out, libpq sits in one state through authentication, server start-up and the target_session_attrs check, so the message is the only thing that tells those failures apart. The chain reads as if it applied to every state. A reader cannot tell that the explicit cases all return first and never reach it.

I'm moving the chain into a small helper in an anonymous namespace. It takes the first line and returns the stage name as a `string_view`. The default case then returns that stage, converted to a string, together with `cause`. This makes the scope plain: only states after the startup message use text matching. I'm not turning it into a lookup table. The checks mix substring tests with one exact comparison and depend on order, so read-only texts must win over everything below them. An ordered `if` chain shows that order best. I'm also adding the reason the English texts can be trusted: the process never calls setlocale, so neither libpq's translations nor strerror's take effect. I'm noting that "timeout" is our own marker for the attempt's time limit. I'm adding short comments on the earlier cases too: what the next write is in CONNECTION_MADE, and that libpq does not expose the server's one-byte answer to the TLS request.

The behaviour has to stay exactly the same. The verbose server error check still runs before the switch for every state, and the cause handling is untouched. The order of the checks inside the helper must be kept as it is now.

Tests should cover each stage for a default-state status: a hot-standby or read-only line gives "server error", a SCRAM line gives failed SASL auth, "no password supplied" gives the password-message stage, and "timeout" gives failed to receive message only as an exact match. An unknown line should give "received unexpected message". A line containing "SASL" under CONNECTION_MADE should still give the startup-write or TLS stage, which shows that the early states never use text matching.